I have two data objects, for example the results of two separate selects, and I want one object holding every row of both. Today the only way to bring them together is the merge routine, and it treats the source as a set of changes to apply to the target. That is wrong for plain read results. What I need is a combine operation: every table of either object is present, each row appears once even if both objects hold it, and where both hold a row the target's copy is the one kept. Tables that carry no columns should not appear at all.

Today `MergeDataObject` walks the source's collections. When the target already has a collection for a table, it calls `MergeUnit` on each unit. When it does not, it builds a new collection inline: it copies the source's column names and types into the target's pool, terminates the names with an empty string, creates the collection and attaches it with `AddRowCollectionToDO`, logging "tempRowCollection is NULL" on failure. It then copies the units, skipping those with state 10 and carrying state 9 over through `InsertRowUnit`. That is update semantics, with deleted rows dropped and markers kept. It is not a union of two read results, so I cannot reuse it to join two selects.

I am adding a separate combine entry point rather than a flag on merge, because the per-row logic differs after the copy. First I lift the "new collection shaped like this one" block out of `MergeDataObject` into a helper in the anonymous namespace, so both paths share it. It keeps the same logging and returns null on failure, and merge's behaviour stays the same.

The combine loop goes over each source collection. It finds the target's collection by table name, or creates one with the helper, and builds the key column list from the target's collection through `ColumnList`. For each source unit it copies the unit into the target's layout with `CopyInto` and builds its key with `GenerateKeyString`. It adds the copy to the collection only if `CheckForPKEntry` accepts the key. I expect that check to both test and register the key in the target's hash, which probably makes a later duplicate in the same source fall away as well. I still need to confirm its return convention. Because the target's entry is already registered, a shared row stays as the target has it, which is what the request asks for. Unlike merge, I do not filter on row state, since these are read results rather than changes. Any allocation or key failure returns null, and the target may then be partly filled.

There are edge cases. A source collection with no columns, which happens when its key was not selected, holds no rows, so I skip it and create no empty table for it. This fits the result-set builder, which now drops outer-join rows whose key places are all empty. Because of that, a combined object should not meet keyless phantom rows. Null target or source returns null. The key is built from the target's layout, so if the target already has a collection for the table with a different column set, the copy and the key follow the target.

A test should cover several cases. Combine two objects that overlap on some keys and check that each key appears once and that the overlapping rows carry the target's values. Check that a table present only in the source arrives with the same column names and types. Check that a zero-column source collection adds nothing. Check that null arguments give null. A merge test that creates a new collection should also still pass unchanged after the extraction.